Uploading a defect table that has no pixels in it empties the camera's defect space, and today this happens with no warning. The operator should be told before the first write step, so that an empty or wrong file does not silently wipe the stored defects.

Right now UploadEngine::Start resets its per-run state, parses the image into m_image and works out the page range. Nothing records whether a defect-type image actually carries any defect data. A table that is all zeros parses fine, and the run goes ahead and overwrites the camera's defects with nothing. I want Start to work this out once, right after parsing, and to reset it with the other per-run fields at the top of Start. Callers can then read it through an accessor and ask the operator before the first step. That is better than having the UI look into the image bytes itself.

The check only applies when IsDefectType(type) is true. It looks at the bytes from m_target.dataFrom over half of m_target.bufferLength and tests whether all of them are zero. I assume that half-buffer is the pixel list, so that bound still needs a look against the format. It also needs confirming that parsing makes sure the bytes reach that far. Without that, the iterator range could run past the end of m_image.bytes. Tests should pin down three cases. An all-zero defect table sets the flag. One nonzero byte in that range clears it. Non-defect types never set it, and a fresh Start after an empty run also clears it.